The response report lists calls per resource and per station, with answer and close times. It says nothing about the SMS the system sends for each resource. Someone checking whether a doctor actually gets notified cannot see how many messages were sent, how many expired, how many were cancelled or how many failed in the same days. The report should also give, per resource, counts of finished SMS by outcome. A resource that only had SMS and no calls should still get a row. Station rows have no SMS figures.

Today BuildResponseReport takes only the call times and groups them into byResource and byStation maps. It emits nine columns per row, from by through close_p90_s. The report command filters calls by CALLTSTAMP over the --from/--to days and passes them in. There is no way to feed outbox data in. A resource appears only if it had a call.

I'll give BuildResponseReport a second argument, a map from resource name to SMS counts, and add four numeric columns: sms_sent, sms_expired, sms_cancelled, sms_failed. Before the calls are grouped, every name in that map gets seeded into byResource, so a resource with SMS but no calls still gets a row. That row shows zero calls and empty time cells. Resources with calls but no entry get zeros. Station rows get four empty cells instead of zeros, since SMS are tied to resources, not stations. An empty cell makes clear there is nothing to count, which is not the same as a count of zero. I considered a separate SMS table. Keeping one table is simpler for TSV consumers and lines the figures up with the calls.

On the command side, the date-range WHERE builder becomes a lambda over a column name. That way the outbox query can filter on QUEUEDTSTAMP with the same bounds. The query groups by CALLABLESLOPNR and STATE and maps the numbers to names the same way as for calls. Queued and sending states are skipped because they are not finished yet.

The existing test has to change. It should pin down the new header, zeros for a call-only resource, and an SMS-only resource row with empty time cells. It should also check that station rows have empty SMS cells and that rows stay sorted by name.